The native text hashing helpers swallow errors they should report. When turning a string into UTF-8 fails for any reason, such as running out of memory, the failure is cleared and the string is re-encoded as if it held a lone surrogate. When a per-column flag's truth test raises, the flag is quietly read as false. Only the surrogate case should be absorbed. Every other Python error should propagate, so that digests are never built on a hidden failure.

Today `utf8_of` calls `PyUnicode_AsUTF8AndSize` and, on any null return, runs `PyErr_Clear` and retries with "surrogatepass". That retry is only meant for strings holding a surrogate, which fail with `UnicodeEncodeError`. A `MemoryError` or any other exception gets wiped the same way and is then masked by whatever the second encode does. I'll check `PyErr_ExceptionMatches(PyExc_UnicodeEncodeError)` first and throw `nb::python_error()` for anything else, so the pending exception reaches Python intact. `lists_of_texts` in the other file has the same clear-and-return pattern, so it gets the same guard.

In `record_digests`, `PyObject_IsTrue(...) == 1` folds the -1 error result into false and leaves an exception set while the loop carries on. I'll route both the `texts` and `inputs` flags through `zlg::truthy` from `common/zlg.h`. It probably throws on -1, but I still need to confirm that. Tests should pin down three things. A string with a lone surrogate still hashes through the fallback. An object whose `__bool__` raises, placed in `texts` or `inputs`, raises from `record_digests` instead of being counted false. A non-encode failure is not turned into surrogatepass output.